The GUI classes still carry opaque, prefix-style names such as TBalance_f, TMain_f, TSweep_f, TProj_f and TEditF, with headers named the same way. Anyone reading the code or the tests has to know already that TBalance_f is the balance window or that TEditF is a numeric input field that checks its value. The production classes are being given descriptive names, and the GUI tests have to follow so they compile against them and read clearly. Test behaviour must not change: same widgets found by object name, same assertions, same messages.

This test file drives the balance window. It includes TBalance_f.h, TEditF.h and TMain_f.h. Its fixture holds a TBalance_f* window_, and the Angle helper looks up TEditF widgets by object name, such as "Edit7". Some tests refer to class members by their qualified names: TBalance_f::searchRunningChanged for a QSignalSpy, TBalance_f::kSearchLockReason when checking tooltips on locked widgets and actions, and TBalance_f::kRelaxationTolerance when comparing against a reference TBoard::Solve.

The production classes are being renamed. TBalance_f becomes BalanceWindow, TMain_f becomes MainWindow, TEditF becomes ValidatedField, and in other tests TSweep_f becomes SweepWindow and TProj_f becomes ProjectionsDialog. Once that happens, every reference to an old name in this file stops compiling. Nothing about behaviour is changing, so this file only needs to follow the renames: swap the includes, the fixture pointer type, Angle's return type and template argument, the local variable in the angle-range test, and every qualified member reference.

I could put type aliases in the headers so the old names keep working, which would let the tests stay as they are. I'd rather not. That would keep both names alive, and the whole point is that the descriptive names become the only ones. The object names used with findChild ("Edit7", "Button4", "MnuShProces" and so on) stay as they are. They are the tests' contract with the widgets, and renaming them would be a separate change.

There is one snag. The test fixture class in this file is itself named BalanceWindow. It derives from ::testing::Test and is used with TEST_F(BalanceWindow, ...). Inside the fixture, an unqualified BalanceWindow resolves to the fixture's injected class name, not the production window. So the member declaration BalanceWindow* window_ and the uses of BalanceWindow::kSearchLockReason inside the TEST_F bodies need a careful look. TEST_F generates a class derived from the fixture, so lookup there also finds the fixture first. Probably the fixture should be renamed, for example to something like BalanceWindowTest, or the production type qualified with its namespace if it has one. That matters because searchRunningChanged, kSearchLockReason and kRelaxationTolerance are not members of the test fixture. I'll check this before settling the names. The same check is needed where window_ is assigned in SetUp, since it presumably comes from app_->Balance().

Other files change along with this one. The analysis-window tests use SweepWindow, and the sweep accessor on the balance window becomes Sweep() instead of SweepWindow(). That avoids a member function hiding the type name within BalanceWindow. The dialogs tests use ProjectionsDialog and ValidatedField, and the print tests connect to BalanceWindow::reportPreviewOpened and create a ValidatedField directly. DoorTrimApp's Main(), Balance() and Proj() keep their names, and only their return types change. The build files and any remaining includes of the old headers also need a sweep.

As for testing, no new assertions are needed. The existing suite is the check. It has to compile against the new names, and every test has to pass unchanged. That covers the lock-reason tooltip test, the reference-solve comparison using kRelaxationTolerance, the spin-button and angle-limit tests, and the print preview page counts. If they all still pass, the rename has not changed any behaviour.